The boards command always prints all 32 slots of the device library, even though most of them are usually empty. That buries the few boards actually installed. By default it should list only the slots that hold a board. An --all option should still list every slot. When nothing is found, a short note on standard error should say so.

Today BoardsCommand scans the library with board::ScanSlots and emits every SlotInfo. For empty slots it reports a channel count of 0, both in the JSON array and in the plain listing. The command's summary and description promise "the 32 slots", and so does the top-level usage text, which has to be updated to match. I'll add an "all" option through parser.Qt() rather than inventing a separate command. Empty slots get skipped unless it is set, and `s.present` already tells them apart, so the filter is a single `continue` before the channel lookup.

The awkward edge case is no board at all. The plain output would then be silent and the JSON an empty array. So I'll count what gets listed, and if the count is zero, print a hint on stderr pointing to --all. I keep it off stdout because --json now promises a single JSON document there. The exit status stays kExitOk, since an empty library isn't an error.

Tests should pin down several things:
- Only present slots appear by default.
- --all yields all 32.
- JSON output stays a valid array, empty when no board is present.
- The hint goes to stderr only, and only when nothing is listed.